Today the star that lights the surfaces is a process-wide global. Two scenes in one process, such as test fixtures, share it, and tests have to reset it by hand in teardown. Each scene should own its lighting star, and that star should be cleared only for the scene it belongs to.

Right now an inline global `primaryStar` sits in the star's header. Surfaces, the atmosphere manager, the spacecraft, the application's camera focusing and the tests all read or assign it. `Star::~Star` nulls it when it points to itself. Because it is global, it outlives any one scene, and fixtures have to set it and then null it in `TearDown`. A star from one scene could light bodies of another. The natural owner is the `Scene`, which already holds the main camera and the object list, so I give it a `primaryStar` member next to `mainCamera`. I forward-declare `Star` there instead of including its header.

Every reader has to go through a scene pointer: `owner->scene`, `body->scene`, `services.scene`, `s.system->scene`. Each one except the application's camera focusing and `s.system->scene` guards against a null scene and falls back to no star, which the existing ENGINE_CHECKs then report in the planet surfaces and the atmosphere manager's init. The destructor clears the member only through its own scene. Tests assign `scene.primaryStar` and no longer reset the global. A test should pin down that the scene's star, once set, lights the bodies.